The end-to-end test for broken highscore files runs the game on an ordinary stack. It should show that reading and rewriting the highscore table still works when the stack is as small as `ulimit -s 64` gives, and the suite needs a clean way to ask for that limit.

Today GameProcess takes a workDir, an SDL library directory and a bare bool standardStreamsClosed, and the fixture's start() only forwards the SDL directory. Adding a stack limit as another positional argument would make the calls hard to read, and start() would have to grow the same tail of parameters. Instead I'll gather the start options into a small GameStart struct with standardStreamsClosed (default false) and stackKilobytes (0 meaning the test's own stack), pass it by const reference with a default of {}, and let start() forward it. The closed-streams test then sets the field by name rather than passing a bare true.

In the highscore test I'll start the game with stackKilobytes set to 64. The test's existing cases (huge scores, NUL names, CR line ends, a named pipe where the font was) should then also pin down that parsing and rewriting the table need no large stack. Where GameProcess launches the game, it probably still needs code that applies the limit before exec when the value is non-zero, and that needs a look.